Judging the orientation of an area's rings (checks 16 and 17) currently means gathering and walking every point of each ring. A chart's features walk the same edges several times over, so this work repeats. Orientation and a ring's envelope should come from what is already known of its edges, with points fetched only where needed. Findings must stay the same, including for rings of no area and for rings shared by several features.

At present a Ring, once closed without a gap, keeps its points, and `west`/`east`/`south`/`north` are the envelope of those points. `indexed` says its points are those of the edge index. Since orientation is decided from the points, every ring pays for a full walk, and an edge shared by several features is walked again for each. Caching points per ring would not help much. What is learnt of a ring already lives in `RingFacts`, reached from each feature it bounds. The better plan is to have the edge index store, for each edge, its envelope and its term of the ring's signed area. A ring of indexed edges then gets its envelope as a union and its orientation as a sum, with the term's sign flipped for an edge used in reverse. Points are built only for what still needs them, such as a GEOS polygon for nesting.

Rings the index cannot speak for (longitudes moved across the 180th meridian, an edge of no length) still go to GEOS as before. So I am rewording `indexed` to mean "the index speaks for it, with its points unmoved", and I am updating the header and the Ring comment to match. Zero area is the edge case. A ring that runs out and back along a meridian sums to zero, so it must not be read as either orientation. It should still be reported under 78. Tests should pin that ring, and should check that an exterior shared by two features is judged once and serves both. In that test, only the second feature's hole lying outside is reported, as 80b.